Sending an inference request computes the encoded size of the record twice: once to check it against the 32-bit frame limit and again inside encoding. Each computation walks the whole request. The request should be sized once, and oversized requests should still be refused before any bytes are encoded.

Right now `SocketClient::encode_request` calls `engine_api::encoded_size(record)` and passes the result to `transport::frame_payload_error`. After that, `RequestPieces::encode` calls `encoded_size` again to set `size_`. I want a variant of the encoder that takes a maximum size. It computes `size_` once and returns false when the size exceeds the limit. `encode` then becomes that variant called with `UINT64_MAX`. The caller can build its error from `out.size()`. Since that size is already known to be over `kMaxFramePayload`, dereferencing `frame_payload_error`'s result there is probably fine, but I should confirm that the check uses the same bound.

The tricky case is a refused request on an object that still holds pieces from an earlier request. Those stale pieces must not survive. So `pieces_.clear()` has to run before the size check, not just before writing. A test should pin down three things: at `size - 1` the call returns false, `size()` still reports the full size, and `pieces()` is empty after a prior successful encode. At exactly `size`, the joined pieces must match `encode_bytes`.